The scripted test prompter answers input boxes but keeps no record of them, so tests cannot check which prompt, title or preset value the user was shown. For example, they cannot confirm that the unit-usage box opens preset to the current value. Input boxes should be recorded the same way messages already are.

Today ScriptedPrompter keeps a history of messages through the Message struct and messages(), and a history of status text. Its input() override, though, ignores both the title and the initial-value arguments. It only pops the next scripted answer. So a test of something like setUnitUsage, where the box should open with 0 when nothing is set yet, has nothing it can assert on. I'll add a Question struct that holds prompt, title and initial as owned strings, with a defaulted operator== so tests can compare whole vectors the way they do with Message.

I'll store the questions in a questions_ vector and expose them through a const questions() accessor. input() has to name its unused parameters and push one entry before it takes the answer. That way a question is recorded even when no answer is scripted and the fallback of nullopt is returned. The unit-usage test should check the preset that was shown.